The link-loss tests are split in a way that leaves a gap. One test only confirms that a reset against a busy adapter fails, writes the idle value, spends exactly the ready-wait bound and marks the link lost. The other reaches the lost state through a timed-out byte send. Nothing checks that the lost state left by a failed reset makes later waits give up at their first read until a reset succeeds. I want one scenario that covers this whole path from start to end.

Today the LinkLoss test builds a port whose line reads 0x40 only when lineHigh is set, and lineHigh starts false. It enters the lost state by calling sendByte(0x08), which returns 1 after one full bound. It then uses the readsOf helper to count reads per operation while lost. Finally it checks that resetLink succeeds, that linkLost clears, and that sendByte costs 1 + SEND_WAIT_LIMIT reads again. A separate ResetLink test uses a port that always returns 0x00. It expects resetLink to fail, the only write to be 0x03, exactly READY_WAIT_LIMIT reads, and linkLost to be set. It never checks what being lost through that path means for later operations.

With lineHigh false, the LinkLoss port already returns 0x00, which is the same busy adapter the ResetLink test scripts. So I can enter the lost state with a failed resetLink instead of a send and keep the three exact assertions: the result is false, the written values are exactly {0x03}, and the read count equals READY_WAIT_LIMIT. After that, ASSERT_TRUE on linkLost stays as the gate for the rest of the test. The standalone ResetLink test then becomes redundant, so I fold it in and rename the test to describe both halves. Changing the comment to say "busy" makes the intent clear.

One thing I still need to confirm is that readsOf measures a delta around each operation rather than absolute counts. Otherwise the READY_WAIT_LIMIT reads from the initial reset would distort the later per-operation counts. The existing recovery step, a successful reset followed by a send costing 1 + SEND_WAIT_LIMIT reads, stays as the proof that the lost state ends on a good reset.